The Open panel and the startup-document Select panel always start in a default folder, so users with a vault already open have to browse back to where it lives. Both panels should start at the vault the user is working in, meaning the one whose window is in front or was in front last.

Today DocumentController keeps only `documents_` and `locks_`. It has no notion of which document the user is working in. openDocument calls OpenPanel::chooseFiles with only a title, an empty second field, the extension and a flag, and selectStartupDoc in the app delegate does the same. I mean to give the panel options the front document's fileURL, which leaves an empty string when there is none. To know the front document, the controller has to follow QGuiApplication::focusWindowChanged and match each document's windowForSheet top-level windowHandle against the window that gained focus.

A dialog or the preferences window taking focus, or focus going to null, must not clear the choice, so only a match updates it. I hold the document in a QPointer and also check that it is still in `documents_`, so a closed or removed document is never returned. The connection only makes sense under a QGuiApplication, so I guard it with qobject_cast. A test should pin down four things: currentDocument is null before any document window is activated, it follows activation, it keeps its value across a focus change to a non-document window, and it becomes null after that document is removed.